Reading metadata from camera files does more copying than it needs to. Each directory entry's raw value bytes are copied into the entry and then the whole entry is copied again into the image's tag list. Every listing line is built from throwaway temporary strings. The tag list also starts empty and reallocates repeatedly as a typical file's EXIF, GPS and maker-note tags fill it. On large batches this waste adds up. Please make the walk cheaper. The tag list, raw bytes, byte counts and listing text must stay exactly as they are now.

Right now `ProcessEntry` clips the value into a `const std::string raw`. It then charges the walk with its size and later assigns `entry.RawBytes = raw`, which copies the bytes a second time. The listing line is built as `"\r\n" + entry.DisplayName + " = " + text`, so several temporaries are created before anything lands in `ListingText`. `WalkDirectory` hands the finished entry to `AppendTag(const TTagEntry&)`, whose `push_back` copies every string member again. `TagList` starts empty in the constructor, and the header comment about capacity growing by 25 no longer describes what a `std::vector` does.

My plan is to make `raw` non-const and move it into `RawBytes` as the last step. `ByteCount` reads `raw.size()`, so that assignment has to come before the move, or it would record zero. The listing text gets appended piece by piece, which produces the same bytes without temporaries. I'll add an rvalue overload of `AppendTag` rather than changing the existing one to take its argument by value. That leaves the const-reference path working for any caller that still needs its entry afterwards; `AddNamedTag` probably is one. The rvalue overload keeps the same behaviour: an entry with `TagNo` 0 is skipped, and the return value is still `size() - 1`. `WalkDirectory` and the maker-note walker both build an entry only to store it, so both can move into it. Each call already sits inside a try block that drops only that entry on failure, so a move that throws costs nothing extra. I still need to check that neither caller reads `entry` after the call. I'll also reserve room in `TagList` up front, sized for a typical camera file. The header comment should then say just "count = size()".

While I'm in the header, `BytesToInt` and `NameForValue` can take `std::string_view`, which avoids further copies of their arguments. The report side is changing alongside this to append text directly instead of collecting lines. This file's listing text must stay byte-identical for that to hold.

Tests should check that `ListingText` comes out unchanged for a sample file. They should check that each stored entry keeps its `RawBytes`, `ByteCount`, `ValuePos` and `ValueText`, and in particular that `ByteCount` is not zero after the move. Entries with a zero tag must still be left out of the list. A file with more entries than the reserved count should still load all of them in order.